The Modify Effect dialog loses what the user types when they switch kinds. If they edit a ramp, look at Level and come back, the typed values are replaced with the stored ones. Going from Ramp Up to Level to Ramp Down loads the defaults instead of swapping start and end. In the defaults dialog, the kind can be changed so that the wrong kind's defaults get stored. An effect length over 65535 is quietly cut down rather than refused. Creating a new effect from the document's defaults should also be a rule that can be tested apart from the Qt dialog.

Today `chooseKind` recomputes the fields every time a kind is chosen. For a ramp, it swaps start and end only when the previous ramp differs from the one chosen and the current kind is also a ramp. So Ramp Up, then Level, then Ramp Down does not swap. Ramp Down is not the effect's own kind, so it falls through to `defaultPair` and the user's ramp is lost. When the chosen kind is the effect's own, it reloads `m_effect.E_StartValue`/`E_EndValue`, or for Level `E_LevelValue`, and overwrites whatever was typed. It also does this when the same kind is chosen again.

The fix is to treat the fields as the live state. Nothing in the start or end fields is touched by choosing Level or Specific, so they still hold the last typed ramp values, and the level field is only written when Level is chosen. That means I can return early when the kind is unchanged, and drop the "reload from the effect" branch completely. A ramp swaps whenever the last ramp chosen was the other ramp, whatever lies in between. Otherwise it loads defaults only when it is not the effect's own kind. Level loads `DefaultLevel` only when the effect is not a Level.

This relies on the constructor seeding `m_lastRamp` from a ramp effect, since otherwise the Up, Level, Down path cannot swap. I need to check that. Dropping the "both zero means defaults" fallback inside `chooseKind` should be fine, because the opening path already shows defaults for empty values, but I'll confirm that. I prefer this to tracking per-kind saved copies, because the fields already are the copies.

The defaults dialog opens on one kind and `storeDefaults` writes to that kind's document fields. Letting `chooseKind` change the kind there would store, for example, Ramp Down values into Ramp Up defaults. I'll add a `kindFixed()` that is true in `Mode::Defaults` and make `chooseKind` ignore requests then. The Qt side can use it to disable the kind selector.

Length is a 16-bit field. `result()` currently clamps with `min(length, 65535)`, so 70000 silently becomes 65535. I'll give the limit a name, `kMaxEffectLength`, and add the message text. `validate()` should reject lengths over the limit in `Mode::Effect` only, because over-control never checked length. `result()` keeps clamping to the same constant as a backstop. New-effect creation moves into a free function that takes the document's defaults for the kind, sets the length, applies the colour only on RGB channels, adds the effect to the store, places its key at the start cell and marks the session modified. It returns nullopt if the store refuses. Mirroring and rendering stay with the caller. The test fixture the renderer tests use moves into a shared `EditorFixture` so the editor tests can build channels and a store the same way.

The tests should pin down several things:
- A typed start survives Level and a swap to Ramp Down, then swaps back.
- A Ramp Down effect with a typed end keeps it after Level and back.
- A typed level on a Level effect survives a trip through Ramp Down.
- The defaults model reports `kindFixed`, keeps its kind after a choice, and stores only Ramp Down defaults, leaving Ramp Up at 0 and 100.
- The validation table covers 65536 failing and 65535 passing in Effect mode, and 70000 passing in over-control.
- For each kind, the new effect matches what the store reads back, holds only that kind's default values, and has no colour on a plain channel.